The second-best schedule solver is checked against a hand-derived optimum only for isoelastic preferences. The no-income-effect preference form, where hours disutility enters utility inside the consumption term, has no comparable check. A wrong sign or a misplaced incentive constraint could slip through for that form. I want a test that derives the two-type optimum for this form by hand and compares it with what both the full schedule problem and its relaxation return. It should cover several skill, curvature and elasticity combinations, so that the form's welfare, incomes, consumptions and marginal wedges can be trusted.

The second-best tests already compare solver output with a derived two-type optimum under isoelastic preferences. They check welfare and allocations, and they check that the top type's marginal wedge vanishes. No test does this for PreferenceForm::NoIncomeEffect, although that form is used elsewhere, for example in the Pareto-tail comparisons. So I want a second derivation that works in that form's own variables.

With no income effect, utility is U(c − v(z/n)), which suggests substituting the levels x_i = c_i − v(z_i/n_i). The resource constraint then becomes x1 + x2 = S, where S = z1 − v(z1/n1) + z2 − v(z2/n2) − R. The downward incentive constraint becomes x2 ≥ x1 + D, with D = v(z1/n1) − v(z1/n2), and D is positive because n2 > n1. Concave U summed at a fixed total peaks at x1 = x2, so the constraint must bind. That gives x1 = (S − D)/2 and x2 = (S + D)/2. z2 appears only through S, so it is set at its undistorted value: v'(z2/n2) = n2, which gives z2 = n2·n2^e with HoursDisutility of scale 1. Only z1 is left, a one-dimensional problem. I solve it numerically with golden-section search instead of finding a closed form, because the optimality condition mixes v at two skills and would need its own root-finder anyway. The search interval runs from 0 up to the low type's undistorted income n1·n1^e, which bounds the distorted z1 from above. Two hundred iterations shrink the interval far below the tolerances I compare at. I then recover c_i = x_i + v(z_i/n_i).

The derivation drops the upward constraint, in which the low type might mimic the high type. Rather than assume it is slack, the test asserts through p.utility that the low type strictly prefers its own bundle. If a case ever violates this, the test fails at that assertion and not at a confusing mismatch later on. That matters most for cases with skills close together, such as 0.9 and 1.1.

The cases vary skill spread, curvature (0.5, 1, 2, 3) and elasticity (0.25 to 1), so the test is not tuned to log utility. maxHours is set to 5 so the hours cap never binds for these skills. The derivation ignores the cap, and a binding cap would break the comparison. The skill vector keeps a zero entry at index 0, as the existing tests do, and Allocation(2) gets a start with slightly higher consumption for the low type than its income, which is a feasible interior guess.

Each case runs through both solveScheduleProblem and solveRelaxedScheduleProblem, each under its own SCOPED_TRACE, because the relaxation should reach the same point when only downward constraints bind. I pin down several things. Welfare, summed with bundleUtility, must match to 1e-9, since the objective is flat near the optimum and should be very accurate. z and c must match to 1e-5, looser, because the allocation is only first-order sensitive. The top wedge must be zero to 1e-6, and the bottom wedge must exceed 0.01, which confirms there really is a distortion and not a degenerate first-best.

Nothing outside the test file needs to change, apart from including <utility> for std::pair and the structured bindings. Other test files are being reworked to use the same preference form, which is more reason to pin it down here.